Converting a selection in pieces (for example a character-set or HTML-entity conversion on most of a large file) replaces the selected text where it stands. That works well for a small selection. When the selection covers most of the text, though, the old text the field keeps until it tidies up grows past half of what it holds, and Qt then copies everything at once to tidy up, which costs the memory and time the piecewise approach was meant to save. Large selections should convert as cheaply as converting the whole text does. The result, the caret position and the empty undo history must stay as they are today.

Today SelektionStueckweiseUmwandeln reads the selection piece by piece, turns each piece into Windows-1252 and converts it. It stores each result as a QString together with the number of field positions it replaces. After that it greys "Abbrechen", turns undo off and overwrites each stretch in place with a QTextCursor. This avoids copying the rest of the text or the document. The catch is that the field keeps the replaced text until it tidies up. Once that dead text passes half of everything it holds, Qt copies the whole document in one go, so a selection covering most of the text ends up with the very cost this routine exists to avoid.

The whole-text conversion already has a cheaper route: Fuellen builds a fresh document from a stream of pieces. So I will split on size. If ende − anfang is more than half of characterCount() − 1, I read the entire text from 0 to the end and convert only the pieces inside the selection. The pieces before and after it pass through unchanged, and all of it goes to Fuellen. A smaller selection keeps the in-place path, where the dead text stays under half and Qt never tidies up all at once. I could instead have sent every selection through Fuellen, but then a small selection would copy the whole file for nothing.

Several details need care. A piece must never straddle a selection boundary, or I would convert text outside the selection. So I cap each piece end at anfang while before the selection, at ende while inside it, and at bis after it. The caret must end just after the converted text, which means its byte offset is the running total once the last piece below ende is done. Fuellen only knows a bool caretAmEnde, so I change it to take an optional byte offset. It will place the caret there with SetSelektion and keep it in view, or, given no offset, put the caret at the start and scroll to the top. Laden and ErsetzeGanzenTextStueckweise then pass nullopt, and StueckweiseUmwandeln passes gesamt when caretAmEnde is set. The declaration in the header and its comment change to match.

On the in-place path I will hold the pieces as std::string and convert each one with AusWindows1252 only at the moment it is inserted. That way a full set of QStrings never sits in memory alongside the document. I also want a throw during insertion, for instance an allocation failure, to turn undo back on, so the loop gets a catch that re-enables it and rethrows. On the large path I pass abbrechbar false to Fuellen, the same as StueckweiseUmwandeln does. KapazitaetPruefen still checks only what the conversion adds.

ZeilenSummieren pulls its raw text through Ausschnitt, which probably reads from the field's current document. When Fuellen counts lines on the new document it does so without a LangeArbeit. In that case it should take the text from doc->toRawText() instead, since the field's own document does not hold the new text yet. I still want to confirm which callers pass a null arbeit.

The test for selection conversions should run each case twice: once for a selection covering most of the text (from 17 to 23 bytes before the end), and once for roughly the middle third, which is replaced in place. Each run should pin the same things: the conversion ran as long work, the full text equals the prefix plus the converted selection plus the suffix, the caret sits at anfang plus the converted length with no selection, undo is unavailable, and the window is enabled again afterwards.